The formant network still filters and shapes the first chunk of each block itself before handing off to the hall. The hall now keeps the last two chunks of a block pending, and it hands every chunk to its feeder as its ring filters it. The formant network should feed the hall through that path alone, so it keeps lining up with the reworked pipeline.

Today processPiece sums and tanh-saturates l and r over the piece. It then steps inputFilter by hand over the first min(m, HallNetwork::kFeederLead) samples and calls shapeSamples(0, lead). Only after that does it point filter, saturated and filtered at its buffers, so the hall can step the remaining samples in a free lane of its ring's input filter. The hall now works differently: it reads and outputs each chunk as it comes. The input stage of the chunk before steps beside the feeder's lane, and the feeder is handed every chunk through filteredUpTo. The separate lead and kFeederLead are gone, so the hand-stepped head would filter samples twice and no longer compiles.

I drop the lead loop and the shapeSamples call and keep only the pointer setup. The hall then filters every sample, starting at 0, and hands each one back. Since the hall lets the last two chunks wait for the next block, I still need to check how processPiece consumes its output. A test should pin the formant output against the plain per-sample path. It should cover pieces shorter than one chunk and pieces that are not a whole number of chunks, and it should exercise freeze and coefficient changes partway through.